The sales entry test defines its own batch constants (amoxicillin, the second amoxicillin batch, vitamin C, the cough syrup). It also fills the sales page's line fields one widget at a time. New tests for editing and deleting lines, browsing stored documents and deleting whole documents need the same batches and the same way of typing a line. Copying all of this into every file would let the copies drift apart. The fixtures should be shared across these tests and the sales test should use them. One data row name should also describe its search better.

Right now the sales entry test holds its own copies of kAmox, kAmox2, kVitC and kSyrup as TestBatch values. Each has a name, package size, batch number, dates, approval number, maker, unit, form, barcode and initials. Its typeLine helper sets Edit104, Edit6, Edit7, ComboBox1, Edit8, Edit9, Edit32, Edit33, Edit36, Edit73, Edit37 and ComboBox6 one after another. The new line-edit, document-browse and document-delete tests use kAmox, kVitC, kAmox2 and kSyrup, and they call shared helpers such as ConfirmSalesLines, AddCatalogue and AddStock from a support header, entrydocuments.h. If the sales test kept its own definitions, there would be two sets of the same constants. In the worst case there would be clashing definitions once both headers are included. So the batches have to live in one place, and this file should drop its copies.

I'll include support/entrydocuments.h and delete the four local constants. Where they used to be, I'll keep a short comment that says why kAmox2 and kSyrup exist: a second batch found by the same name search, and a catalogue entry with no stock row. Otherwise a reader of this file loses that context. kNew stays local, because only this test types a medicine that is not in the catalogue.

The field filling should also be shared, because ConfirmSalesLines in the other tests has to type a line the same way this test does. I'll reduce typeLine to a call to TypeLine with tab->lineControls(), the batch, the price and the quantity. That is why documents/entryline.h is included: it probably declares the set of line controls the page hands out. I prefer this to a free helper that reaches into TTabSalesEntry's widgets by name, because the inbound page has different widget names. A bundle of controls lets one typing routine serve both pages. I still need to check that lineControls() maps to exactly the twelve widgets typeLine set before, including that the price goes to Edit8, the quantity to Edit9, and the unit and approval number go to the combo boxes' edit text. If any of them is missing or mapped wrongly, the search and confirm tests will quietly type a different line.

Separately, the goodsSearch data row "specification anywhere" searches for "100片", which is part of the package size field xhgg ("0.1g*100片"). I'll rename it "package size anywhere" so the name matches what is searched. The expected row and focus target stay the same.

The tests should behave exactly as before. Every existing case in this file should pass unchanged, which shows that the shared batches carry the same values and that TypeLine fills the same widgets. That matters most for the goods search rows that compare full pipe-joined records such as the vitamin C one. Because the new test files use the same constants, those rows also act as a check on the shared data.